When the history store cannot be opened at launch and is set aside, the backup's name is kept only in process-wide global state. The application should keep this outcome itself, so the settings window can show the user which file holds their old history.

Right now the name of the set-aside store lives in `StoreState::resetBackupName`, a static inline member that the opening code writes and `AppDelegate` reads after the fact. Every test has to reset it in `SetUp` and `TearDown`, and any second opening in the same process would overwrite it. I want the opening function to return the state together with the store. The application delegate then takes a copy of that state and keeps it. The header already offers `canRun()` and `storeError()`, so a const accessor returning the `StoreState` by reference fits beside them.

Because the member is held by value, the header must include the store-opening header rather than forward-declare the type. The state is empty when the store opened normally or was left as it was. It carries the backup name when the store was set aside, even if the fresh store then also failed. The constructor copies `opened.state` before deciding how to report errors. The settings window still needs wiring to read the name through the delegate. Tests should check that a reset yields the backup name in the returned state and that a clean open leaves it unset, with no global cleanup between them.